The test sources no longer match the project's agreed formatting style, so running the formatter over them produces churn, and a style check would flag them. Includes are out of alphabetical order, some data rows run past the column limit, anonymous namespaces open their brace on the same line, and short templated structs are laid out by hand. I want the test files brought into line with the formatter's output. Nothing may change in behaviour: every test row, value and message must stay exactly as it is. Later real edits should then show only real differences in review.

This file is a Qt test with data-driven slots. Its include block lists "core/sqlvalues.h" after the records and rentals headers, which breaks the sorted order the formatter enforces. A few QTest::newRow calls in the duration data, namely "one millisecond short of a day" and "across a month", run past the column limit. The payment-mode rows, "cash" through "empty", put two string literals on one line, and the formatter breaks those before each "<<" that follows a literal. The other test files show the same pattern: includes out of order, `namespace {` that should open on its own line, long signatures and QStringLiteral arguments that need wrapping, and a template struct that should collapse onto a single line.

I don't want to hand-tune these files into a style of my own. The right move is to run the project's formatter configuration over the test sources and accept what it produces, even where that is a little odd. For example, each payment-mode row is split so that the expected text sits alone under its mode. If I fixed that by hand, the next formatter run would undo it. The one real risk is the include reordering. Moving "core/sqlvalues.h" first only works if every header includes what it needs. That is probably fine, but the build needs a look to confirm it.

Nothing semantic may move. The row names, the durations, the "23", "00" and "03" strings, and the mode strings "0" to "3", "7" and "" mapping to "Espèces", "Chèque", "Virement" and "Terme" must all come through unchanged. No new test is needed. The existing suites passing as before, together with a formatter dry run that shows no further differences, is the check that counts.